The program-level GUI tests wait between simulated mouse and key actions with a helper named `waitMs`. The name reads like a plain sleep for some milliseconds. In fact the helper keeps handling the test process's own events until the time runs out, and it does not wait on the program under test. Readers of the header-keys test and its sibling tests can misjudge what a pause does. I want the helper's name and comment to say it handles the test's own events while it waits, and every test that uses it to follow. Timings and behaviour stay exactly as they are.

The shared helper in the program namespace loops until a steady_clock deadline `ms` milliseconds away. Its comment says it waits "while this process's events go on", so it processes events rather than sleeping. The name `waitMs` mentions only the duration, and "this process" is ambiguous in tests that also launch a separate program. Every pause in this test uses it through a `using program::waitMs;`. That covers the 1500 ms settle after the window appears, the 300 and 700 ms pauses around the clicks beside the table, the 300 ms pauses after each of F12, Pause, numpad Home and F10, and the 50 ms polls while waiting for the program to end or after killing it. These pauses matter because the `Ended` object must get its end notice through the test's event loop.

I am renaming the helper to `waitEvents` and rewording its comment to "the test's own events". Adding a second, sleeping variant would only invite the wrong choice. Keeping the old name as an alias would also leave the confusion in place. The rename has to reach every caller: `waitForWindow`, `openFolder` and `KillAtEnd` in the helper header, the album look-up test, the header-drag test, and this file. Any other user probably needs a look too, since a stale `using` will not compile. While in that header I am also adding `startAndClose`, which bundles launching, waiting for the window, settling for 1500 ms and closing, built on the renamed helper.

In this file only the `using` declaration and the call sites change. Every duration, the loop bounds of 200 and 100 iterations, and the assertions on `endedByItself` and `exitStatus` stay the same. A successful build plus the existing test passing as before is enough to confirm the change.